Two helpers in the feature-point detector behave in ways callers trip over. The strided copy helpers (CopyStridedBytes, CopyStridedInts) skip the first `start` values whenever `start` is non-zero, which leaves slots of an interleaved row buffer unfilled. They should write all `n` values to `dst[i * step]`. They should return `n`, or return `start` when there is nothing to copy.

HarrisCandidatesRect rejects any region whose top lies above the image. It should accept such a region and treat the rows above as copies of row 0. A negative left edge should still be refused.

The copy helpers start their loop at `start` and run up to `n`, returning the index reached. Any caller that passes a non-zero `start` therefore loses the values `src[0..start-1]`, and their destination slots keep whatever was there before. When `start` is at least `n`, nothing is copied and `start` comes back. The header comment matches this behaviour, but filling one slot of an interleaved buffer needs every value. I want both helpers to copy `i = 0 .. n-1` no matter what `start` is. They should return `n`, and fall back to `start` only when `n <= 0`. The `start` parameter stays in the signature so callers do not change, but it only matters for the return value in the empty case. The header comment has to be rewritten to say this.

HarrisCandidatesRect returns false for `y0 < 0`. Yet its row loader already clamps each row index into `[0, h-1]` and picks the ring slot with a positive modulo, so rows above the image could simply read as row 0. I will drop only the `y0` check. Negative `x0` has to stay refused. The row buffers carry just 3 replicated border pixels on each side, so windows left of column 0 would read before the start of a buffer. I will say so in a comment and in the header.

Once `y0` may be very negative, `y0 - 3` can overflow `int`. So the priming loop, the per-row `y + 3` load, and the ring-index arithmetic all move to 64-bit. The clamp then works in `int64_t` before narrowing back to a row number. Some things still need a look. HarrisCandidatesRow is now called with negative `y`, and I need to check what it does with candidates that sit above the image. The candidate list is sized as `max(8192, area)`, so the area a caller computes for such a region should probably be checked too.

Tests for the copies should run a table of `start`, `n` and `step` values, including a non-zero `start`, `n = 0`, a negative `n`, and a single element with a large step. Each case should check both the return value and that every untouched destination element keeps its sentinel. For the Harris region, a test should confirm that a negative `y0` is now accepted and that a negative `x0` is still rejected.